The clock app has no working task scheduler. It never opens the task table, the due list is never rebuilt, and no task ever fires at its time. The tray item "停止所有任务" and the F9 stop key have nothing behind them. Scheduled tasks should load, become due and run, and users should be able to stop them from the tray or with F9.

Right now ClockApp implements TickTargets with stubs. OpenTaskTable returns false, RebuildDueList does nothing, and CheckDueTasks ignores the hour and minute. So MainTick thinks there is no table and never finds a due task. I'll give ClockApp a Scheduler member built from Context() and the app itself, and turn those three overrides into forwards to it. The scheduler needs a way back into the app, probably for a task that shuts the clock down. So ClockApp also implements SchedulerHost and provides StopTickAndHideMainWindow. That callback can come from a worker thread, for example during the midnight rebuild. It therefore posts its work, stopping the form's timer and hiding the window, onto the event loop instead of touching Qt widgets directly. A public Tasks() accessor lets the tray menu and the F9 handler reach ToggleAllTasks and StopAlarmOrSpeak without routing them through ClockApp.

OnMainWindowCreated has to call ReadStopAllItem so the saved "stop all" state is restored. m_scheduler is declared after m_tick, so it is constructed after it; I still need to check that Context() is usable at that point. The TaskTable kill test currently relies on a fixed sleep before killing the writer. I'll have the child report each append over a pipe. The parent then kills it a short delay after the fourth report, and the test asserts that at least three whole records remain readable.